The client keeps its TLS setup and rebuilds it only when the cert, key or root CA files change. That check runs on every https request and costs more than it should. It can also miss a file that is replaced within the same millisecond with the same size. Make the change check cheaper and make sure it catches such replacements.

Right now `createSslConfig` builds a state string for the "cert", "key" and "rootCA" entries from a `QFileInfo` of each one: the file path, the size, and the last-modified time in milliseconds. It rebuilds the `QSslConfiguration` only when that string differs from `m_sslStamp`. This runs on every https call, so building three `QFileInfo` objects each time adds up. The stamp is also coarse. Suppose a file is rewritten with the same size inside one millisecond, or swapped in by an atomic rename. Then the stamp does not change and the old certificates stay in use. I'll call POSIX `stat()` directly on the path, encoded with `QFile::encodeName`. I'll put the inode, the size, and `st_mtim` seconds plus nanoseconds into the stamp. The inode catches rename-based replacement, and nanosecond mtime catches fast rewrites. The `QDateTime` and `QFileInfo` includes are then no longer needed, and `sys/stat.h` is added.

For a missing or empty path, `stat` fails. I zero-initialise the struct and write -1 for the inode in that case, so the stamp for an absent file stays stable and does not trigger a rebuild every time. `st_mtim` is the Linux/POSIX.1-2008 spelling. Other platforms, macOS in particular, probably need a look. A test should check three things. Unchanged files reuse the cached config. A file replaced by rename with the same size forces a reload. An absent file produces the same stamp on repeated calls.